After an interrupt, a report written to a slow pipe or pager can come out cut short, even though the reader is still taking output. The final report should print in full as long as the reader keeps taking something. The output should be given up only when the reader takes nothing at all for the stop's grace period.

Today `DescriptorBuffer` holds the stop flag itself. Inside `writable()` it polls every 10 ms, and once a stop is seen it gives up after `kStopPatience` (2 s) with EINTR. That rule sits below the layer that knows whether the run is still going or `finish()` is printing the report, so it cannot treat the two cases differently. I am moving the decision up into `LineFlusher`. `DescriptorBuffer` loses its stop argument, waits a bounded time for a stuck reader, and returns short with EAGAIN. `LineFlusher` can then probably tell a slow reader from a dead one and apply patience by phase. During the run, what is queued gets up to `kStopPatience` once a stop is noted. At the report's end, everything goes out while the reader makes progress.

The `ReportWriter` constructor and `finish()` comments have to describe this, including that `finish()` throws OutputLost only after the reader takes nothing for `kStopPatience`. A test should feed a throttled reader more than 2 s' worth of data after a stop and check that every byte arrives.